In the favorites category tree, any left click on a row opens that category, and that includes a click on the branch mark beside it. So a user who clicks the mark to fold an open category sees it open again straight away, and the tree can't be collapsed with the mouse. A click on a category's icon or label should keep opening and selecting it. A click on the branch mark should fold and unfold the category the usual way.

Today CFavoritesTree::mousePressEvent uses itemAt to find the item under the press and passes the event to CSuperFavoritesTree. Then, for any left click where an item was found, it calls setExpanded(true) and goes on to show the category in the list. itemAt finds the item across the whole row, branch area included. The base class toggles the branch when its mark is clicked, and our handler then expands the item again right after. That is why folding can't work. The fix is to act only when the press lands inside visualItemRect of the item. That rectangle covers the icon and label and leaves out the indentation, where the branch mark is drawn. I test this before calling the base handler. The press point doesn't change, but checking first keeps the test apart from whatever the base class does to the current item. I keep the plain row hit test only to find the item, so a press on the branch area is handled only by the base class.

The test should build a real CFavoritesTree over a folder containing Trips/Italy, show it, and wait until it is exposed. It then clicks the centre of the Trips label and expects the item to be expanded and current. Next it clicks half an indentation to the left of the label rect, on the branch mark, and expects Trips to fold. Including CFavoritesTree.h in the test is the only other change it needs.